When a JPEG goes into a PDF and nothing has to change its pixels, the converter still decodes the whole picture and then re-encodes it. That wastes time and costs quality. The page should take the input's own JPEG bytes, turned by the EXIF orientation where auto-orient is on. A fast shrink should also decode at a reduced scale, chosen from the full size, instead of decoding everything and then resizing.

Today ConvertFile always calls ReadImage, which fully decodes a JPEG and collects its EXIF and ICC into metadata. It then orients the pixels, and the job calls Resize only when a target resolution or custom size is set; Resize returns whether a resize was made or tried. The target size is only known after decoding, so a page that could embed the original bytes, or a decode that could run at 1/2, 1/4 or 1/8 scale, never gets a chance. I'll split Resize into ResizeTarget, which takes width and height and returns an optional size, and a Resize that applies a given target. The job will read the JPEG header itself. The target is computed from the full size, with the sides swapped when the orientation swaps them. PageNeedsNoPixels and PdfKeepsInputJpeg then decide whether to embed the bytes undecoded. ReadImage shrinks to the non-JPEG readers.

Edge cases matter. A stream that is never decoded skips validation, so one with an unsupported component count should still be refused as decoding would refuse it (CheckEmbeddableJpeg). Resize, sepia and 256-colour must each still decode and fail on broken data. The tests should pin exactly that: a JPEG without its quantisation tables is embedded byte-for-byte, but each pixel step throws EJPEG, and a two-component file throws too.